When the root navigator is destroyed while pages it opened are still on the stack, anyone awaiting the task returned by `open()` for those pages is never told. The wait just hangs, and the awaiting coroutine probably never resumes or cleans up. Waiters should instead resume with an error saying the navigator was closed. The navigator should also stop reaching into the async layer's internal completion helpers and use its public way of settling a result.

Today `open()` builds a shared `async::detail::Completion<void>` for each page, stores it in `openPages_` next to the page position, and returns `awaitCompletion` on it. `reportDepth()` completes the entries above the new depth. The destructor is defaulted, so any entries still in `openPages_` when the navigator goes away are dropped without being settled. Their awaiters never resume. The other async code (single-flight, the serial queue, `withTimeout`, the tests) is moving from the `detail` completion to a public `Promise` in `promise.h`. That type can be copied as a handle, has `setValue`, `setException` and `wait()`, and compares by identity. I'll switch the navigator to it too, so `OpenPage::closed` becomes a `Promise<void>` value and is settled with `setValue()` in `reportDepth()`. The header's `OpenPage` needs a look so its member type matches.

For the hang, I'll give the destructor a body that settles every remaining `OpenPage` with `std::runtime_error("The navigator was closed.")` passed in as an exception_ptr. An explicit error is better than completing normally, because a caller should not mistake teardown for the user closing the page. `closed.wait()` has to stay valid after the navigator is gone, which relies on the promise sharing its state among copies. A test should open a page, destroy the navigator, and check that the awaiting task throws `runtime_error`. It should also check that pages popped through `reportDepth` still resume without an error.